When a batch of fog shade items is shaded, the swirl for each item is worked out again even when neighbouring items share the same fog parameters and the same time, which is wasted work on a hot path. The shaded output should stay exactly the same while the repeated work goes away.

Today shadeFogItems, once the noise values are in, calls movedPoint for each item from first to count with the point, the fractal-sum value, the params and the time. That call probably derives the swirl angle from params and time every time, even though runs of items usually come from one block at one instant. I want to split that part out: compute the swirl only when params differs from the previous item's or the time differs, and otherwise reuse the last one. For the time test I compare bytes with memcmp instead of ==, so a change that == would miss (such as a signed zero) still forces a fresh swirl and the result matches computing it per item.

The pointer comparison on params only catches items that sit next to each other. Separate but equal params just recompute, which is still correct. This needs swirlOf and fogMovedPoint to exist beside movedPoint, and since fractalSumPoints and fractalSumCombine are leaving their old file, I need to check that they are still reachable from here. A test should feed batches that mix shared and changing params and times, including -0.0 against 0.0, and check that the colours match the old per-item path bit for bit.